Several source and header files in the coordinates library have drifted from the project's formatting conventions. Some function signatures and one-line bodies run well past the column limit. A few single-line `if (...) return ...;` statements are too long to read comfortably. In some files the `quorin_core/constants.hpp` include sits at the end of the include block instead of in alphabetical order. The files should be reformatted to the house style so that reviews stay readable and the formatter check passes. This is purely a style pass, and the behaviour of every function must stay exactly the same.

The ecliptic source file works correctly, but its layout is inconsistent. The include block is alphabetical except for `quorin_core/constants.hpp`, which was tacked on after `vec.hpp`. It probably belongs right after `quorin_core/angle.hpp`. Some lines are much too long for our column limit: the signatures of `EclipticPosition::checked` and `EclipticPosition::with_distance`, the nutation-failure early return in `true_obliquity`, and `ICRSPosition::to_ecliptic`, whose whole body sits on the signature line.

I want this to look like our formatter's output, not like hand-picked tweaks. Long parameter lists break after a comma, and the continuation aligns with the first parameter, just after the opening parenthesis. The body of an over-long one-liner moves onto its own line inside braces. A long `if (!nut) return ...` becomes a guard with the return on the next line, indented and without braces. I am not adding braces or restructuring the logic, because that would go beyond a formatting change and make the review noisier. Reordering includes is harmless here because each header should be self-contained. It is still worth a quick check that nothing relied on `constants.hpp` being included last.

The same problems appear elsewhere, so I am handling them together. The galactic file has the same misplaced include and a one-line `to_galactic`. The CIRS source has the include and the same long nutation guard. The selenographic and heliographic sources, covering Stonyhurst and Carrington, have long `checked` and `from_icrs` signatures. The ecliptic and CIRS headers declare `checked` and `with_distance` on long lines, and those declarations should wrap the same way as the definitions. There may be other files with the same drift that still need a look.

No behaviour changes, so no new tests are needed. The existing suite should pass unchanged, especially the ecliptic round trips through `from_icrs` and `to_ecliptic` and the `true_obliquity` error path. A formatter check in CI would keep this from drifting again, and it should report these files as clean afterwards.